When a plan leaves cartons unloaded, the red statistics line names each leftover type and count but not why it did not fit. Each leftover type should show its reason next to its count, so users can see whether to change space, stacking or weight.

In showStatistics, mode 2 builds the red status text from leftoverStatusText(leftoverCartons(...)), and that text gives only names and counts. The reasons module can already produce listedLeftoverReasons for a result. It returns reasons only for a single-container LoadMax plan, and otherwise an empty list. leftoverStatusText and leftoverMessage are also getting a reasons vector, matched to leftovers by index. So here I compute the leftovers once, pass them to listedLeftoverReasons, and turn the reasons into strings with reasonTexts.

The run-finished message in the other file gets the same treatment, so the two places describe leftovers alike. The edge cases stay safe. An empty reason list, or a list whose size differs from the leftovers, falls back to the bare list, so a reason never lands beside the wrong carton. In mode 2, the red flag still depends only on whether any text is produced. Tests should pin down per-type reasons in brackets, and the mismatched-size fallback matching the output with no reasons.